The fuzz target fails on valid UTF-8 input that contains a byte-order mark anywhere other than the very start, for example when several channel files are pasted together. The decoder may drop such marks. The fuzz check should accept this and compare the decoded text without byte-order marks.

Right now, when the input is valid UTF-8, the harness builds its expected text by copying the bytes, removing a leading EF BB BF, and decoding with QString::fromUtf8. It then requires DecodeChannelFileBytes to give exactly that string. So only a single BOM at offset zero is allowed to vanish. If the decoder also strips U+FEFF at the start of a line, which is what concatenated files need, every input with an embedded mark becomes a false failure.

I could teach the oracle to copy the decoder's exact rule, stripping only at line starts. That ties the harness to the decoder's implementation, and it has to track what counts as a line start. It is simpler to remove every U+FEFF from both the decoded text and fromUtf8 of the raw bytes before comparing. The check gets looser, because a stray mark in mid-line could disappear without being noticed. In exchange, everything apart from BOMs still has to match exactly. A leading BOM is covered by the same rule. The entry-parsing part of the harness needs no change.